When a compile run stops early because an input file is refused, empty or missing, the reason only goes to the console. The log file has already been opened, and any lines from an earlier run are cleared from it, so it is left empty. Someone reading the log afterwards cannot tell why the run ended. The log should hold the same lines that the console shows.

Today msgCompilerTest is the only place that writes a line both to the console and to the log. It calls Say and then g_logOut.Keep on the record's text. The early-stop paths only call Say: the refusal from CliInputFile::Read in ReadInput, and the empty-input message plus CliInputFile::WhyEmpty in ReadRequest. The log is opened before any input is read, probably emptied of earlier content at that point, so these lines never reach it. The fix is a small helper that says a line and keeps it in the log. msgCompilerTest uses it in place of its own two calls, and the three early-stop spots call it too. I will not make Say itself keep every line, because Say also prints other output that should stay off the log, such as the echo of a given log path.

The tests need to prove that these lines replace an earlier run's content. They should write a stale line into the log first, then expect the log to equal exactly the console output, minus the "m_log:" echo when -l is given. They should cover both the default qxlog.txt and a named log. The refused-file test should also read qxlog.txt on the -i cases.